The printer app server's memory grows after a busy stretch of printing and never comes back down. After an hour of jobs it can hold roughly twice its idle footprint for good. Memory should return close to its idle level once the work is done, because the server is a long-running service.

Right now main works out the subcommand and sets g_server when it is "server", but it leaves glibc's allocator at its defaults. PAPPL runs each client connection and each job on its own thread. glibc then hands threads separate malloc arenas, and each arena keeps its own high-water mark. A job thread that decodes a JPEG page grows its arena, and that memory stays with the arena after the thread is done. Many threads over an hour add up to a resident size about twice the idle one. I could try trimming arenas after each job, but that is a band-aid in every job path. Capping the arena count to one with mallopt(M_ARENA_MAX, 1) fixes it once, at startup, before any threads exist.

I apply the cap only when g_server is true. The short-lived client subcommands exit quickly, so they have no reason to change allocator behaviour. The cost is lock contention between threads on the single arena, and I judge that minor for a print server. This needs the malloc.h include and ties the code to glibc, which is probably acceptable here. A test would run a batch of jobs and check that resident memory settles near its idle baseline afterwards.